The presets dialog works out the order of favorite files in a folder on its own, by merging the folder's index with a directory scan. Rename and sort do their own file and index work in a similar way. All of these should follow one shared rule for a favorite folder, so the file list, renaming and moving agree and can be tested without the dialog.

Right now pdlg_preset_file_names reads the folder's index through read_index. It keeps each entry that is not already listed and that is still a regular file. It then adds any other files with the preset extension from a name-sorted QDir listing. The dialog's rename and sort-up slots also work on files and the index directly. Because of that, the ordering and cleanup rules are spread across GUI code. I am moving the listing into favorite_files in the new favorite-folder module, alongside favorite_rename and favorite_move. The helper then only turns the std::string names into a QStringList, and it includes tcFavoriteFolder.h in place of tcPresetIndex.h.

Tests for favorite_files should pin down a few cases: index order comes first, duplicates are dropped, and stale index entries are skipped. Files missing from the index should be appended by name, and only files with PRESET_FILE_EXT should count. A folder with no index should fall back to name order. The dialog's list should then match the order that favorite_move changes.